When an install fails and some of its changes cannot be rolled back, Setup still tells the person "Nothing was changed." That is false. The failure message should say that some changes stayed, that the log names them, and that running Setup again undoes them.

Right now, when Steps throws, InstallRun catches it, logs it if it is an Exception, calls Undo() and rethrows the original exception. Undo rolls back the journal and logs each item it could not undo, but it reports nothing to its caller. The engine's failure path then shows FailureText, which always appends "Nothing was changed." even when the journal left changes behind. I want Undo to take the reason the install stopped and, when failures is non-empty, throw EInstallNotUndone instead of letting the original exception go on. Its message is that reason plus a note about the leftover changes and the rerun. For a known Exception the reason is e.Message(). For anything else I use a generic "The installation failed." If every change is undone, Undo simply returns and the original exception rethrows as before.

Making this a subclass of EInstallError keeps the engine's existing catch working. The engine only has to check for the subclass and pass a flag so FailureText drops the "Nothing was changed." sentence. A cancelled install that cannot undo should probably also become EInstallNotUndone. A test should have Rollback report a failure and check that the not-undone error is raised with the reason in its text, and that the false sentence is left out.